Two tests in the bank form suite, TheStatementShowsRowsKindsAndBalance and TheAccountGroupsShowTheirDebitAndCreditSumsBesideTheBalances, each build the same kind of opening voucher by hand. It is always on Ziraat's account 100, in TL, at 40 TL to the dollar, and only the debit and credit amounts change. The repeated setup hides what each test is really about, and more tests of this kind would copy it again. I want a short way in the fixture to record such a voucher from just its debit/credit pairs. The tests should keep checking exactly what they check now.

Both tests build a BankaHrkFisi with TIP "A" and a March 2026 date. They fill one or two BankaHrkaSatiri with bank code ZB, account 100, currency TL and TL_USDEGER 40, then call BankaHrkKaydet. The second test reuses one line object, resetting BORC to 0 before setting ALACAK to 2000.4 for the second line. The only real difference between the two is the list of debit and credit amounts. Everything else is boilerplate that pushes the assertions further down.

The fixture already has a yeniFis helper that makes a voucher of a given type, and a nearby helper that appends a line and saves. I'll add a fixture method that takes a list of (borc, alacak) pairs and builds one line per pair on ZB/100 in TL at 40. It numbers SIRANO from the current line count plus one, then saves through BankaHrkKaydet. I'll keep the parameter a plain list of pairs rather than a general builder with bank, account and currency arguments, because every caller today uses the same account and rate. The comment on the method can state those fixed values. Using yeniFis("A") instead of setting TIP and TARIH by hand probably gives the same date, since the earlier tests rely on it. I still need to check that yeniFis sets 10 March 2026, because the statement test may assert on the date or on ordering.

A fresh line object per pair also removes the old reset-BORC-then-set-ALACAK step, so a second line cannot carry over a stale debit. Each line sets BORC and ALACAK explicitly, zero included, so the saved values match what the old tests wrote. SIRANO values stay 1 and 2 as before.

I'll also fix the comment above the account-groups test: it claims the print carries the sums too, but the test does not check printing. I'll drop that clause. The tests themselves should still pass unchanged: one row for a 1500 opening, and the 12500 debit / 2000.4 credit sums shown beside the balances. That confirms the helper builds the same data the hand-written setup did.